The Windows program's WinMain installs the clock, the adapter and the UI services one by one through separate calls and never removes them. The other front ends and tools are moving to one scoped installation. The Windows entry point should do the same, so the core's seams are installed and torn down in one consistent way everywhere.

WinMain builds a WindowsClock, a D2xxLibrary adapter and the Win32UiServices as locals. It hands them to the core through InstallClock, InstallAdapter and InstallUiServices, then runs the program. Nothing uninstalls them afterwards. The web build and the test and bench tools are switching to an InstalledSeams object from control/core_seams.h. It takes adapter, clock, UI services and a fourth slot, which is an event sink where those callers use one and nullptr where they don't. It probably resets everything when it goes out of scope. I should switch Windows over as well rather than keep a second way of installing.

Here I construct InstalledSeams seams with the adapter, the clock, the UI services and nullptr for the sink, because the Windows front end has no sink to pass. Declaring it after the three locals matters: it then goes out of scope before they do, so the core never holds a pointer to a destroyed object. RunProgram stays unchanged, and UseDataSet stays a separate call. A build of this front end is the main check that the seam header and its constructor fit this use.